While a typing test runs, the input method's candidate list does not open beside the character being typed. The view never tells the input method where the typing cursor is, so the list lands somewhere unrelated to the text. A desktop (system) input method is also not enabled for the view, so its committed text does not reach the test the way the built-in one's does. The list should sit by the current typing cell and follow it as the cursor moves, the view scrolls or the window resizes. Committed characters should count exactly like built-in ones.

Today the view sets a strong focus policy and an opaque viewport, but it does not enable input-method input and does not answer `inputMethodQuery`. The built-in candidate popup places itself by asking its anchor for `Qt::ImCursorRectangle`, and with no answer it falls back to the whole anchor rect. So the list is not tied to the cursor. A desktop input method gets no cursor rectangle either, and since `WA_InputMethodEnabled` is not set it probably sends the view no commit events. Typed characters today arrive as `WM_IME_CHAR` through `WindowProc` and then `typedCharacter`.

I want one answer that both kinds of input method read. I will enable the attribute and override `inputMethodQuery`: it returns true for `ImEnabled`, and the typing cell for `ImCursorRectangle`. The cell comes from `characterCell(m_cursor, m_perLine, m_cellHeight)`, moved back by both scroll bar values, then mapped from the viewport into the view's own coordinates, because Qt reads that rectangle in widget coordinates. A desktop commit is fed into the existing path: the commit string is encoded with `gbk::encode`, split by `imeCharCodes`, and each code goes to `WindowProc` as `WM_IME_CHAR`. That way scoring and cursor logic stay in one place rather than gaining a second text path.

An answered query is not enough, because the input method caches the rectangle and has to be told when it changes. A single helper will call `QInputMethod::update(Qt::ImCursorRectangle)`, and only when the view has focus. It needs to run in four places:
- after `moveCursor`;
- in `OnTestStart` after the scroll reset, and before the early return that follows `SwitchKeyboardLayout`;
- on `valueChanged` of both scroll bars, so dragging the bar counts too;
- in `resizeEvent`, since characters per line may change.

A cursor move that scrolls will notify twice, which is harmless. The header needs the new declarations.

The test should cover the cursor at the start, after typing, on the next line, scrolled by the cursor, and scrolled by the bar. For each it should check three things. `ImEnabled` is true. `cursorRectangleChanged` fires after every step. The reported rect equals the expected cell, and `QInputMethod::cursorRectangle` gives that same cell in window coordinates.